Both parser flavours keep their own copy of the rule for putting a name on a used-function or used-variable list: upper-cased, and only once. The copies can drift apart. One shared rule should serve both, so that the lists behave the same whichever flavour is used.

In this flavour, ReadUsedFun walks the tree. For each name node that is a built-in or a listed function with arguments, it checks FUsedFun->IndexOf on the name as written. If the name is absent, it adds rtl::UpperCase of it. The other flavour does the same through a file-local AddOnce, which looks up the upper-cased name instead, for both used functions and used variables. Two private versions of one rule are what I want to remove.

I'll add a static AddUsed to TEngineComponent, which both flavours derive from, and have both call it. It keeps this flavour's condition: look up sName, add it upper-cased if absent. The other flavour's lookup moves from the upper-cased form to the name as written. Whether that changes its lists depends on whether TStrings lookups ignore case, and that still needs a look. The TextCase include moves into the component's source, because neither flavour needs it any more. Tests should still show each used function listed once, upper-cased, in pre-order, with lookups matching any case.